When a walk with verdicts is stopped with Ctrl+C, the journal leaves that session open, exactly as if the program had been killed or had crashed. The record then cannot tell an engineer's deliberate stop apart from a real crash, and it has no end time for that session. Ctrl+C should count as the engineer ending the session: the session is closed at the moment of the stop, and verdicts given so far stay recorded. A kill (SIGKILL) should still leave the session open. The exit status after Ctrl+C stays as it is.

Today walk_with_verdicts ends the record with record.end(record_time_now()) only if there was no earlier record failure and the walk was not stopped by a signal. The comment there says it on purpose: after Ctrl+C the session stays open, as after a crash. So an interrupted session looks the same in the journal as one whose process was killed. That throws away information we actually have. Ctrl+C reaches our handler, so we know the engineer chose to stop and we know when. SIGKILL gives us no such chance. The two cases should look different in the record.

The fix is small. I drop the stopped_by_signal condition, so the session is ended whenever recording has not already failed, and I rewrite the comment to say that Ctrl+C is the engineer's stop and ends the session at a known time. I considered a separate "interrupted" marker on the session instead of plain closing. But nothing else in the code suggests such a state, and a closed session with an end time already says what matters. The later walk.finish() call, which clears the board, comes after this point and does not depend on the condition I change. One thing still needs a look: resuming from the first event without a verdict should not depend on the last session being open. The existing resume offer probably keys on missing verdicts, not on session state, but I want to confirm that.

For the test, I reuse the scenario where the first session is killed with row 6 left without a verdict. The module then gets a table that differs in one cell, and the next walk resumes at row 6 in a session of its own. Until now the second run rated all four remaining rows and finished normally. Instead it should rate three rows, wait for the fourth verdict prompt at row 9, and send Ctrl+C. One test then covers both halves of the rule: the killed first session stays open, and the interrupted second one is closed.

The test should pin down several things. The exit status is 130. Stdout lists only rows 6, 7 and 8 as OK. The journal loads cleanly with a single record, and the newest entry holds a record. The summary becomes RecordSummary{4, 4, 0, 0, 1}, probably four verdicts, all OK, with one event still unrated. Row 7 keeps its earlier verdict. There are two sessions: the first is not closed and carries emulated_module(0), and the second is closed and carries emulated_module(1).

Because the run no longer finishes, I read the journal directly with load_walk_journal rather than through the finished-record helper. I also extend the comment above the test so it says that Ctrl+C ends the second session.